The fused element read for a local array with a local integer index (op_FUSED_READ_ITEM_LOCAL_INDEX) does its whole job inline in the dispatch loop of vm_execute_opcode: the bounds check, the prefetch, the optional add into a LOCAL integer sum and the push. That crowds the registers of the loop's other operations, which the file's own note on fused operations says to avoid. It also repeats logic the named-array fused read already has. The local-index read should keep its behaviour exactly but do its work outside the loop body, sharing one implementation with the named variant.

Right now there are two copies of the same element-read logic. read_item_named handles FUSED_READ_ITEM_NAMED_LOCAL_INDEX outside the loop. It checks no_table_hides_names, takes the index from the first aux slot and requires it to be a LOCAL integer, and resolves the array through element_memvar_if_any from the READ_ARRAY_ITEM_BY_NAME at pc[2]. Then it dereferences the container, bounds-checks n - 1 against the array count, and either adds the item into the LOCAL integer in aux slot 2 or copies the item onto the stack. It returns 4, 3 or 0. The op_FUSED_READ_ITEM_LOCAL_INDEX handler does the same container, bounds, prefetch and sum work directly in the dispatch loop, with its own pc += 4 and pc += 3 and two DISPATCH points.

That inline copy is the problem. The file says fused operations keep their work out of the loop body so they do not crowd the registers of the other operations, and this handler breaks that. Having two copies also means a fix to the sum path or the bounds check has to be made twice.

Only the array lookup differs between the two: one takes the variable from a slot and the other resolves it by name. So I'll pull everything after that lookup into one inline function, read_item. It takes the stack, the frame base, the aux word, the index memvar and the array memvar, and returns the number of operations done. read_item_named keeps its name check and lookup and then calls it. The local-index handler keeps its cheap flag checks in the loop, requiring both memvars to be LOCAL and the index to be VT_INTEGER, and then does pc += k and DISPATCH when the call returns nonzero. I could instead route the local-index case through read_item_named with a mode argument, but that would mix the name resolution into a path that never needs it. Passing the resolved memvars keeps each caller's own checks where they are.

The return contract has to stay exact. A zero result means nothing was pushed or changed, so the handler falls through to running the three operations one by one, as it does today when the container is not an array or the index is out of range. The sum path only counts as 4 when aux bit 30 or 31 is set (the old code tests aux >> 30), the sum slot is LOCAL, the item and the target are both integers, and __builtin_add_overflow reports no overflow. In every other case the item is pushed and the result is 3, so the following 73 still runs. The prefetch of item + 16 should stay in the shared body. The n - 1 unsigned comparison must also stay as it is, because it rejects an index of zero and negative indices by wrapping.

The handler now reads op->aux directly rather than through a local, so I'll do the same in read_item_named. I'll also rewrite the header comments so that read_item describes the shared semantics and read_item_named describes only the named lookup. Since read_item is inline, the compiler may inline it back into the loop. Whether that keeps register pressure down still needs a look at the generated code. I'll keep the function shape the same as read_item_named, which already lives outside the loop.

Tests should cover both fused variants the same way. They should check a plain in-range read that pushes the item, and a read followed by READ_ADD_WRITE_LOCAL that adds into the sum. They should check fallback to the separate operations on overflow, on a non-integer item, on a non-integer or non-LOCAL sum target, on index 0 and on an index past the end, and on a non-array container. In each case the stack depth and the final sum must match the results from running the operations unfused.